While a batch of videos converts, the window says nothing about how far along it is. Users cannot see which file is being encoded, how many files remain, what share of the current file is done, or roughly how long it will take. The conversion should report this as it goes.

Right now the work thread loops over FInfo->FileList in ProcessJob and calls ConvertFile on each entry. ConvertFile calls RunConversion, which uses RunAndWait and blocks until the encoder exits. The only thing the UI ever hears is the outcome, so there is no progress to pass on. I'm giving RunConversion an optional callback that hears each encoder progress report. On the thread, I'm keeping one running TConversionProgress and sending a copy to FHost->ConversionProgressed through a queued invokeMethod on FUiContext. I don't use CallUi for this, because the thread must not wait for the window.

Each file starts with a fresh progress that carries its name, its number and the file count. Just before encoding, I probe the source for its length and start FFileClock, so remaining time can be estimated from elapsed time. The edge cases are these. If the probe fails, the duration is -1 and no share is shown. I ignore reports whose OutTimeMs is negative. A file that converts is marked whole, because the encoder's last report can fall short of the length it guessed. A failed file keeps the share it reached. Tests should pin these rules: ending at full for a converted file, keeping the partial share for a failed one, and zero remaining time at the end.